Unzipping accepts archives whose entries' compressed data runs into the following entry's local header, so the same bytes get inflated several times over (a known zip-bomb trick). Such entries should be rejected as damaged, with a clear reason, rather than extracted.

Right now LocateEntryData reads the local header at the entry's offset. It checks that the recorded name matches and returns lhOtherName if not. Then it sets dataStart past the fixed header and the skipped name and extra field, and returns lhFound. Nothing compares the compressed size from the central directory with the room before the next local header. Overlapping entries therefore pass, and StartEntry goes on to extract them.

I will add an overlap result to TLocalHeader and handle it in StartEntry next to lhOtherName, reporting the entry as damaged. The check needs a sorted list of every local header offset. If the run does not already keep one, I will build it once from the central directory. std::upper_bound on the entry's own offset gives the first header strictly after it, so the entry's own header is skipped.

An entry is flagged only when its packed size is larger than the gap to that next header and still ends within the archive size. If the data runs past the archive's end, the archive was probably cut short instead, and reading the data already reports that. Data ending exactly at the next header is allowed, and the last entry has no next header, so it is never flagged.

Tests should cover three cases: two entries whose data overlap give the new damaged message, adjacent entries still extract, and a truncated archive still gets its existing error.